The cartridge loader only accepts a filesystem path. It opens the file itself, so a ROM image that is already open as a stdio stream cannot be loaded, for example a temporary file, a pipe, or a stream set up by a test harness. Callers want to hand over an open stream and get the same header parsing, the same error codes and the same reset of bank mappings.

Today LoadCartridge fills PrgWindowBank and ChrWindowBank with 255 and then calls fopen on the path. It returns kLoadCannotOpen if that fails, and otherwise reads the 16-byte header and checks for the "NES" signature. Opening the file and parsing its contents are tangled together in one function. I want to split them. A new entry point will take a std::FILE* and do everything from the bank reset onward. LoadCartridge will shrink to an fopen wrapper that forwards to it. The header comment says the stream entry point closes the file, so ownership passes to the loader on every path. I still need to check that each early return in the existing body calls fclose, not just the success path.

On the open-failure path the bank windows still have to be reset before returning kLoadCannotOpen, so the wrapper keeps its own memset of both arrays. Otherwise a failed open would leave the previous cartridge's mappings in place. The header needs <cstdio> for std::FILE. A test should feed a stream that is shorter than three bytes or has a bad signature and check the error code. It should also check that a missing path still returns kLoadCannotOpen with both bank arrays set to 255.